When a resumed archive reading finds that the unit has cut an archive (it is now smaller than the bytes already read), the reading refuses to continue. That detection depends only on the size the unit reports now. If the unit's archive grows back past that size by a later attempt, the cut is forgotten and the reading could carry on as if it were a continuation. A cut archive should stay cut across attempts. Its partial bytes are then the only copy and should be treated that way, and the refusal message should say what happened even when the current size no longer shows it.

Today ResumedArchiveCut compares d.ArchiveSizes for the current archive with the larger of rec.ArchiveSize and rec.BytesRead. It reports a cut only while the unit's size is strictly below that. RunStep checks this and refuses with IDS_ARC_RESUMED_CUT, giving the label, the size now, the size had and the bytes read. Nothing is recorded. On a later attempt the unit may hold a larger archive again, and the comparison passes. The partial .tmp would then be continued with bytes that don't follow the ones already read.

I'll make the record remember the cut with an ArchiveCut field on TRecovDescr. ResumedArchiveCut returns true when that field is set and its earlier checks pass, before any size comparison, so it stays a pure query. A separate NoteResumedArchiveCut calls it and sets the field when the answer is true. RunStep uses the noting variant, because the record has to keep the fact and the checker should not mutate. The message now has two cases. If now is below had, it is the same text as before. Otherwise the cut happened at an earlier attempt, and IDS_ARC_RESUMED_CUT_BEFORE names only the label and the bytes read, since the current size says nothing useful.

Other code has to follow. ArchiveCut probably has to be saved in the reading report, and that needs a look. Code that deletes files or discards partial data must treat a cut archive's .tmp as the only copy: Discard keeps it, BytesRead stays, and deleting an entry leaves the file. Tests should cover the discard with and without ArchiveCut, and a resumed reading whose unit size regrew after a recorded cut, which must still refuse with the "before" message.